The yomu reader links SDL_mixer audio straight into the program, so a system without the audio libraries cannot run it. Audio should come from a separately loaded module. Without that module or an audio device, the reader should keep reading in silence and print one line on standard error.

The reader's main startup builds a MixerPlayer directly in StartAudio and prints its own messages when there is no device and when no soundfont is found. MixerPlayer::Create still takes a ShiftJis& that its own comment says is no longer needed. I am moving the mixer pieces (the player, CD and MIDI music, sound effects, the soundfont search and the audio session) from platform/media into platform/audio, so they can be built as a module of their own. The app then gets an OnDemandPlayer that loads that module at the first sound. This file is the test support that runs a novel headless and builds a real player for its tests, so it takes the new include path and the smaller Create signature without the shift_jis argument.

I am keeping it on MixerPlayer directly instead of going through the module. These tests exercise the mixer itself, and a direct link avoids dlopen in the test path. I still need to check that the test target links the audio sources. The new module test should pin down where the module is looked for, beside the program and then under its prefix. It should check that the module makes a player only for its own YOMU_VERSION, and that the reader stays silent without it.